The test CUPS server can add a cups-pdf queue, but nothing checks what that queue actually produces, and it cannot be checked as things stand. cups-pdf takes its settings from the machine's own /etc/cups, so its PDFs land wherever the machine's configuration says, outside the test's temporary folder. The job's outcome is not visible to tests, and cups-pdf's log cannot be read. The wanted outcome: a test that prints the record sheet to a cups-pdf queue and checks the PDF that comes out. Where cups-pdf is missing or the test is not root, it should skip with a clear reason.

Today `addPdfQueue` runs lpadmin with the device `cups-pdf:/`, the noopt PPD and `PageSize=A4`, and returns whatever lpadmin says. That is enough to create a queue, but not to learn anything from it. cups-pdf reads its settings from a folder built into it, /etc/cups, no matter which server runs it, so the output directory, spool and log follow the machine's setup. It also refuses to run unless the server was started by root. On top of that, `Job` carries only id, queue and title, so a test cannot tell whether a job completed or was aborted. And `log()` reads only error_log.

The way to point cups-pdf at the test's folder without changing its global file is to use its instance mechanism. The device `cups-pdf:/NAME` reads `cups-pdf-NAME.conf` from /etc/cups. I write that file with Out, AnonDirName, Spool and Log aimed at subfolders of `root_`, plus a LogType and `Grp root`. The queue name the test picks includes the process id, so the file will not collide with a real instance. This is the one place where the helper touches the machine's configuration, and the header comment has to say so rather than keep claiming it never does. I record each settings file in a member and remove them in the destructor after `stop()`. I record the path before writing the contents, so a later lpadmin failure still gets cleaned up.

`addPdfQueue` should refuse early, with a reason the test can hand to QSKIP. That covers a missing backend or PPD, which on Debian come from printer-driver-cups-pdf. It also covers a non-zero `geteuid()`, since cups-pdf will not run otherwise, and a settings file that cannot be opened for writing. The return type is already a string, empty on success, so that convention carries over. I also need a way for the test to find the output folder.

Permissions are a second cause of trouble. The filters run as the server's own user, not as the test's user. They must be able to pass through the temporary root to reach the spool and the PPDs under it. So the root folder gets execute for group and others, alongside the owner's full rights, while the spool keeps the permissions it already sets.

Rendering is a third issue. cups-pdf takes PostScript, and the default renderer that makes it produces fonts whose text cannot be read back from the PDF. That would defeat comparing the sheet's words. So the queue also gets `pdftops-renderer-default=pdftocairo`.

For the test, `Job` gains its `ipp_jstate_t` state, filled from `cupsGetJobs2`, and `log()` takes a file name, defaulting to error_log. That lets a failure message include cups-pdf's own log next to the server's; the exact name that log takes under the Log folder still needs checking. The test should print from the window to the new queue and wait for the job to reach a finished state, meaning at or past canceled. It should then require completed, exactly one PDF in the output folder, a file name built from the job title, an A4 page of 595 by 842 points, and the same words as the sheet the tool writes. When the queue cannot be made, it should skip rather than fail.